Saving a preset whose contents exceed the user-preset size limit currently goes through. The oversized file takes the place of the preset it replaces, and the next folder scan refuses it, so the user's existing preset, notes included, effectively disappears. This happens with very long notes, for example. Such a save should fail instead. The existing file must stay byte-for-byte intact, no stray file may be left behind, and the log should say why the write failed. Export and import writes should refuse oversized content the same way and log the same reason.

Today writePresetFile hands the CRLF-converted text to replaceFileContent. That function writes through a hidden temporary file and swaps it over the target. The swap protects against a failed write, but it never checks size. The scanner only reads user files up to maxUserPresetFileSize (1 << 20), so a save with a huge notes field produces a file that the next scan skips. The preset the user meant to overwrite is already gone by then. The import path already rejects oversized source files with a hard-coded "larger than 1 MiB" message, but nothing guards what we ourselves write.

I'll put the check inside replaceFileContent, before the temporary file is created. Every writer then gets it: save, saveAs, export and import's copy into the folder. Putting it in savePreset alone would miss the other paths. The test is on the final byte count after withCrLf, because the scanner sees those bytes and CRLF conversion can push text over the limit. To report the reason, I add an optional std::string* error out-parameter to replaceFileContent and writePresetFile. The reason text comes from one presetFileSizeRefusal() helper, which derives "1 MiB" from the constant, and import's existing rejection reuses it. A reasonSuffix helper appends " (reason)", or nothing when the reason is empty, so other failures keep their current log lines. The constant probably has to move to a header the writer can see, because it is currently declared next to the scan functions.

Callers need updating. savePreset, exportPresetFile and importPresetFile each pass a refusal string and add the suffix to their FAILED log line. savePreset already calls pushPresetStateToUi and returns early on failure, so the current index and list stay put.

The test writes a "Keep" preset with notes and records its raw bytes. It then does a saveAs to "Keep" with notes of exactly maxUserPresetFileSize characters, which the added JSON pushes over the limit. It checks the exact log lines including "(larger than 1 MiB)", unchanged bytes, a single file in the folder, an unchanged preset count and an unchanged index. A follow-up plain save must still treat the file as its own and carry over the original notes.